A compiled call through a path currently spends a separate instruction just to confirm that no path element follows before the call goes ahead. This costs a dispatch on every such call. I want that check folded into the call itself, with the same fallback to the walker when the path has changed.

Today path_call emits a PathEnd instruction with a as the site and d as the path's tail, and then emits InvokeFn. At run time PathEnd checks that blocks[sites[ip->a].path_blk] is still valid. If it is not, it hands over to the walker through path_hand_over. Otherwise it just moves on to InvokeFn, which already reads the same site and already branches on s.path_blk to skip pushing the rest cells. So the check can sit in that branch. When path_blk is set and the block is no longer valid, InvokeFn calls path_hand_over on its own instruction. For that to work, InvokeFn has to carry d = n, because path_hand_over reads element i.d, which for a call is the tail.

I am dropping the PathEnd opcode from the enum and updating the comment on InvokeFn. The dispatch label table loses its last entry, so the static_assert must now key on Place. The comment on path_hand_over should name InvokeFn instead of PathEnd. Ordinary calls with no path keep the push loop, marked likely. A test should modify a path's block after it is compiled and before the call, then confirm that the walker still takes over and gives the same result. It should also check that plain function calls are unaffected.